Every RPC call builds a full JSON document just to send a handful of text arguments, and this costs time on a path that runs for every call. Requests with only text arguments should be encoded more cheaply, byte-for-byte the same as today, with invalid UTF-8 still rejected.

Today `EncodeRequest` wraps the string vector in a `json` value and hands it to `EncodeRequestJson`. `SocketConnection::Call` goes further: it pushes each argument into a `nlohmann::json` array, even when none is raw JSON. The document exists only to be dumped again. When no `CallArg` is JSON, I want `EncodeRequest` to append the envelope directly: id, `"jsonrpc":"2.0"`, method, and the params array, in that key order. Each string goes through `json_writer::AppendString`. Mixed arguments keep the document path. Writing a second encoder risks drift, so the output must match `EncodeRequestJson` exactly.

The test should compare both encoders on non-ASCII text, quotes and backslashes, every short escape, other control bytes such as 0x01 and 0x1f, and an empty string. It should also check that an invalid UTF-8 sequence still throws, because `Call` turns that exception into its `ProtocolError`. I also probably want to reserve read room in `HttpTransport::Link` so that a usual answer fits in one read.